The end-to-end program test starts the game as a child process with only a dummy audio driver and a private data folder set. It does not pass on the graphics driver settings the rest of the test support uses. On a machine without a usual display or GPU, such as a build server, the child may fail to open its window or run on a different driver. The child should get the same graphics setup.

Right now `environment()` in the ProgramTest fixture builds its list from two fixed entries, `SDL_AUDIODRIVER=dummy` and `XDG_DATA_HOME` pointing at the fixture's `dataHome`. It then appends the caller's extras and hands the whole list to `ChildProcess::environmentWith`. Nothing in that list tells the child which video or GL driver to use, so the game inherits whatever the test runner happens to have. In-process tests and the new play-area benchmark probably pick a driver through shared support code, so the child ends up the odd one out. I'd rather call that shared place, `GraphicsDriver::childEnvironment()` in `support/GraphicsDriver.h`, than copy driver variable names into this test. That way the choice lives in one spot.

I start the list from those driver entries, then push the audio and data-home entries, then the extras. Per-test extras still come last. I need to check how `environmentWith` handles a repeated name, so that a later entry wins if a test ever overrides a driver variable. The existing test, which starts the game, runs until closed and expects exit code zero with a clean log, already covers this. It should now pass on a headless runner. The long `EXPECT_EQ` on the options line only gets rewrapped to fit the line length.